Several source files in the builder and loader code have lines that run past the project's column limit, plus a few comments and array initialisers aligned by hand. The code behaves correctly, but the formatting differs from what the project's formatter produces, which makes formatting checks noisy. These files should be brought into line with the formatter, with no change in behaviour.

In the game file writer, the two loops in WriteGameBlock that write the filler words before and after the seed sit on one line each with their bodies. The out.write call in WriteGameFile also packs both arguments onto one line. These lines overrun the column limit the rest of the code follows, so the formatter wants to wrap them. I'll break each loop body onto its own indented line and wrap the write call after its first argument. Tokens stay identical. The filler sequence from Mix, the order of pad_before, seed and pad_after, and scrambled_from all keep their current behaviour.

The same pass covers other files. In the loader tests I'll split the long section-reader initialiser one entry per line, wrap single-line loops, and rewrap the ScrambleChoice list. In the section writers, SectionWriters gets its one-line braced body split over three lines. In the window test, the comment columns get realigned, and in the builder tests some long EXPECT_EQ and write calls get wrapped. Nothing needs a new test. The existing tests in these files should pass unchanged, and a formatter check over the tree should then report nothing for these files.